Writing a pension help page can fail without anyone hearing about it. If the help folder cannot be created, for example because a file sits where the folder should be, the failure goes unreported. Writes that fail partway are never checked, so a page can be left truncated on disk. The code also opens the target page directly, so any page it overwrites can be damaged. I want every failure to write a help page reported as an error that names the page. A page is either written whole or not touched at all, so users never open a cut-short help file.

Today escreveAjuda calls QDir().mkpath(PastaAjuda) and discards the result. It then opens the page with QFile in WriteOnly|Truncate and writes each line with f.write, never checking the return. The only failure it reports is the open call, through the TErroZeltra "Não foi possível gravar a página de ajuda %1: %2". If the folder cannot be created, that open will probably fail too, but the message gives only the file error and says nothing about the folder. A failed write partway through goes unnoticed and leaves a truncated page. Truncating in place also means the existing content is gone before the new content is safely on disk.

I'll keep the message prefix so callers and tests stay stable, and build every error through one small helper that fills in the detail. A failed mkpath gets its own detail naming the folder. I'll assemble the whole page in memory first. Then I'll save it with QSaveFile and treat any of these as failure: open fails, write returns a short count, or commit fails. QSaveFile writes to a temporary file and renames it only on commit, so nothing lands half-written. Checking each QFile write would still leave a partial file behind, which is why I prefer QSaveFile. The file needs the QSaveFile include.

The test should cover two cases. In the first, a plain file takes the folder's place and PastaAjuda points beneath it. In the second, a directory with the page's name sits where the page should go. Both must throw a TErroZeltra whose message starts with the known prefix. The test should also confirm that a page written earlier, DRPA_CPA's, is byte-for-byte unchanged afterwards.